The sync end-to-end tests leave two behaviours unchecked. The first is the band that says the server could not be reached: nothing shows that it goes away once the server answers again. The second is a note that stays open on one machine while another machine edits it. If the open tab holds no changes of its own, it should take the other machine's text. If it holds typing that is not saved yet, that typing should stay in the note, and the other machine's text should be kept as a separate note on both machines. Without these checks, lost text or a band that never clears could slip through unseen.

The sync tests already cover a note made on A reaching B, outages, placeholders, and a refused password. What they never do is take the server away while the program watches and check the notice band. They also never change a note on B while A keeps that same note open in a tab. Those two cases are where people see stale warnings or lose text, so I want the real program, driven by real input, to pin them down.

For the outage, I put the new check inside AnOutageLosesNothing, before the part where A is closed while the server is away. I stop the server and press F5, then wait for NoticePixels to go above 50 and keep the screenshot. Next I type " offline" and wait until the local file holds it. I restart the server, wait until the server's copy contains "offline", and then expect NoticePixels to drop to 0. Checking that the typing reached the server first means the band is judged only after a sync that actually succeeded.

Later in the same test, A is reopened and types " A again". The server's copy sent in the last run may be newer than the local file, so typing straight away could race the download. I add a helper, WaitUntilEditable. It waits until the local and server files read the same and no notice is up, and only then do I click into the note and go to the end again.

The new test, AnOpenNoteNeverGoesOverTheOtherMachinesText, has two halves. In the first, A writes a note, grabs an unchanged picture of itself, and leaves the note open. B opens the note, appends a line, and waits until the server has it. Then A presses F5. Its editor should differ from the unchanged picture by more than 0.002, and the tab header region should differ by less than 0.01, so the header stays the same while the text changes. No notice should be up. No file starting with "Untitled (from the server, " should appear, because an unchanged note needs no kept copy. I rely on the editor-region difference rather than OCR because the other tests already work from pixel difference and ink.

In the second half, B edits again. A types " typed on A" and presses F5 at once, with no pause for a save, so A holds unsaved typing when the newer copy arrives. I expect the band to come up. Exactly one file with the copy prefix should appear on the server, and it should hold "B again" and not A's typing. The note itself should hold "typed on A" and not "B again". A's local copy file should match the server's, and A's tree should reach two rows. Then B starts. Its two rows should show its note carrying A's text and the kept copy carrying its own, and B's folder should list exactly that one copy. A small helper, FilesStartingWith, lists matching file names sorted, for checking both the folders and the server root.

Both machines run against the same display, so window lookup must not pick up the other program's window of the same title. The driver's FindWindow probably needs to filter by process id for this test to be reliable. The file's header comment also needs the two new behaviours stated in words.